Exporting the PLU table in the workbook format does nothing useful today: the export fails and reports that the workbook could not be written ("Çalışma kitabı yazılamadı"), while the CSV and TSV exports work. Users need a real spreadsheet file with a bold header row and sensible column widths. Separately, the same table should be printable as a titled, dated report that respects the table's column widths and alignments.

Right now `write` handles the semicolon and tab delimited formats by calling `writeBytes`. The `Format::Workbook` case just breaks out of the switch, sets the "Çalışma kitabı yazılamadı" error and returns false, so the workbook format is advertised but never produces a file. The workbook layer can build a sheet, so I fill a `workbook::Sheet` named "PLU" and hand it to `workbook::writeNew`. Headers go in row 0 marked as bold. Data rows start at row 1 with the same column index. I take column widths from `t.widths` scaled as 6·w+4, falling back to 12 when a column has no width entry, since `widths` may be shorter than `headers`. Once this case returns on its own, the generic error message after the switch serves no purpose. I drop it and leave a plain `return false` for unknown formats.

For printing I add a function that turns the same `Table` into a `report::Document`. It carries the caller's title and date text, takes column widths from `t.widths` (default 1.0), and keeps only the horizontal part of each alignment (default left), because the report column probably expects horizontal alignment only. Every row becomes a Data row. Callers and the header declaration still need updating. Tests should cover the cell coordinates, the header bold flag, width fallbacks when `widths` or `alignments` are shorter than `headers`, and that vertical alignment bits are stripped.